A knob always fills all the room its pivot leaves in the bitmap, and its index line always runs over the same fixed span. Radio heads need smaller knobs, and stacked knobs where the knob underneath shows only its rim. So the radius and the index span should be settable. The help text in the kinds table should list both.

Today paint_knob takes r as the room left between the pivot's centre and the bitmap edges, minus half a pixel. It draws the index at three o'clock from 0.3 to 0.8 of r, in the colour= option over the dark body. For the radio heads I want a radius= option that defaults to that room. A radius past the room throws, and the message gives the floor of the room. The existing r < 3 check stays. I also want index=FROM:TO as fractions of the radius, defaulting to 0.3:0.8. It must satisfy 0 ≤ from < to ≤ 1. That lets the lower knob of a concentric pair put its line out on the rim, past where the knob above covers it.

An index out on the teeth needs a black edge to read, so I stroke it twice: first in NEAR_BLACK, 1.5 wider, then in the chosen colour. The KINDS entry for knob has to describe radius= and index= so the help stays true. A test should check that radio-head parts keep clear of each other and that their legends stay readable.